Today a definitions file without any [section] is read as an empty file. Lookups then fall back to the built-in values, and nobody notices that the file is not a definitions file at all. Such a file should be reported as an error and named.

Today ReadDefinitionEntry reads the file that ScopedDefinitionsPath sets. It reports error codes for a file it cannot read, and the existing test checks code 111 with the location "File <path>". A text file that contains no [section] header is still readable, so the lookup probably falls through to the built-in default for "BaudRate". Nobody learns that the file is wrong. I want the lookup to fail with code 109. The location text should be "File <path> holds no [section]", so whoever reads the message knows which file it is and what is wrong with it.

The profile reader elsewhere is gaining a ProfileHasSections check. I should call that rather than parse again here, so that UTF-16, UTF-8 marks and CR-only line ends are judged the same way in both places. The test should use content that looks plausible, a key=value line with no header, because that is exactly the case that now passes silently.